Bearings entered with a trailing S or W letter currently get a returned value that does not match the text the parser writes back. The value can come out negative while the rewritten text shows it positive, and nothing is reported. Bearings near 360, such as "359 60" or "359 59.99" at low precision, can also be rewritten as "360". Reading that text back then raises an out-of-range message. Every bearing the parser rewrites should read back silently to the value it returned, and that value should stay within 0 to under 360.

Today `ParseLatLonDM` reads a hemisphere letter for every kind, including bearings. Only after the range checks and adjustments does it negate `result` when the hemisphere is "S" or "W". For a bearing this is wrong. "15 W" skips the negative-value adjustment, comes back as a negative number, and gets text from `FormatLatLonDM` that probably shows a positive angle. My fix treats an S or W on a kind that is neither latitude nor longitude exactly like a leading "-". I set `negative` and clear `hemisphere` right after `readHemisphere`, so the existing negative-value handling moves "15 W" to 345 with its message. I do this early rather than patching the final sign flip, because that existing path already does the wrapping and gives the right notice.

Two more holes are about rounding up to 360. When the minutes carry into the degrees, "359 60" becomes deg 360. For "BRG" I wrap it back to 0. Separately, a value just under 360 can format as "360" at the chosen number of decimals, for example "359 59.99" with one decimal. So after formatting, if a bearing's text starts with "360", I set the result to 0 and format again. Reading "360" back would otherwise trigger the max-value adjustment and its message.

Tests should pin the table cases. "15 W" gives 345 with the negative-value message. "1799 599" gives 0 with both the degree and the minute errors. "359 59.99" gives 0 silently at one decimal. The "AZIMUTH" kind keeps 15 for "15 W" with no message. A round-trip test should cover awkward inputs at 0, 1 and 3 decimals, including "-0 30", "725 30" and "359 60". It should assert the value is in [0, 360), that re-parsing the text yields the same text, a value within half a last digit, and no notices.